The binding-edge print test only checks that settings handed straight to the printer path reach the job. It never opens the real print dialog, so nothing shows that what a user picks there gets through. Those picks are the printer, the copy count, collation and long-edge, short-edge or no two-sided printing, made with the dialog opened on a landscape project report or a portrait pick list. The copy count and collation are also fixed at one value. The test should drive the real dialog and prove each of these choices, in several combinations and both orientations, lands in the job.

Today the test fills a `PrintSettings` by hand and puts it in the fake `dialogs.printChoice`. It sets the printer name, the duplex edge, landscape for the project report and not for the pick list, `collate = false` and `copies = 3`. Then it prints through `PrintPickList` or `PrintProjectReport` and reads the private CUPS job. That proves the settings reach the printer, but it skips the dialog. Landscape is even set by hand, with a comment saying it mirrors how the dialog opens. Whether the dialog really opens on that orientation and passes on what the user picks is never tested. Every case also expects copies "3" and "separate-documents-uncollated-copies", so a mapping that ignored collation or hard-coded the copy count would still pass.

So I want the test to use the real dialog. I'll make a `QtDialogs` and point `app.ports.dialogs` at it for the test. Then I arrange for the dialog to be answered as a user would: pick the private printer, set copies and collation, and press the duplex button by name. The names are "duplexLong", "duplexShort" and "noDuplex", probably the object names of the print dialog's radio buttons, but that still needs a check against the Qt dialog in use. A helper along the lines of `PrintOnThePrinterInTheDialog` does this and sets a flag when it has answered. I assert that flag after the print call. Otherwise a dialog that never appeared, or a print that went ahead without the choices being made, could pass with leftover defaults.

I could have kept the fake dialog and only varied copies and collate in `printChoice`. That is cheaper, but it still tests the path after the dialog and not the dialog. Driving the real one is the only way to cover reading the dialog's state back into our settings, including the orientation it opens on.

The cases should cross the settings instead of fixing them. Long and short edge each appear with both reports. Copies alternate between 3 and 2, with collation off and on, so the job must show "separate-documents-uncollated-copies" or "separate-documents-collated-copies" to match. One-sided printing gets a single collated copy, which covers the case where copy count and collation matter least. The expected copies come from `std::to_string(c.copies)` rather than a literal, and the trace names the button pressed and the report. The orientation check on the first page of the spooled document stays: across for the project report, upright for the pick list.

What the test pins down is this. For each dialog choice the last CUPS job carries the matching sides value, the copy count entered and the matching collation handling. Its first page has the orientation the report calls for. And the dialog was really answered each time. The `AddGroup` setup, the one-row pick list and the `PrivateCups` readiness check stay as they are.